The PGA table report cuts off abbreviations. Every column, including the leading one that names the row's entity, is a fixed four "O" characters wide. Any row abbreviation, column abbreviation, or subject, group or teacher abbreviation that appears in a cell and is longer than that is cut on paper. Tables with many columns also run past the printable area. I want each column wide enough for the longest text it can show, and columns that don't fit on the page carried onto further pages. The row heading should repeat on each of those pages, so nothing printed is lost.

Today FormCreate works out a single width, the floor of four times the "O" width of the list font. It uses that width for the row heading label in the detail band and for every column title and cell label. Columns start at floor(5·o.W) and move right by each title's width. Nothing compares that width with the texts actually shown, so a long AbrevFila, AbrevColumna, or third-entity ABREV gets truncated. With no cap on the total width, a table with up to MAX_ETIQUETAS_CELDA columns can also go past the page edge.

I'll keep four "O" as the minimum and widen it from the real texts. A small helper takes a list of strings and returns the larger of that minimum and the ceiling of the widest informe::Informe::AnchoTexto plus 2 pixels of slack. The row column is measured over the row abbreviations alone. The data columns share one width, measured over all column abbreviations together with the abbreviations of whatever TipoTercero names: subjects for 'A', groups for 'G', teachers otherwise. Each of those lists is bounded by its Max limit, the same way the cells index them. One shared width keeps the grid regular, which suits a cross table better than sizing each column on its own. The first data column moves right by whatever the row column grew. When the table has no rows, the row width falls back to four "O" and x starts where it does today. I compute NumColumnas before measuring so the collected column texts can be reused as the titles.

Column overflow belongs in the report engine, not in this form. The other lists now mark each label with a Columna so the engine can spread data columns over column pages. Here I tag each title and cell label with its own index c. The row heading label stays untagged, probably so it repeats on every column page as the row's entity. The other lists go through ColumnasLista. I need to check that handing the engine one index per column gives the paging I want. Nothing else in this form has to change, although the code that fills cells should still be checked so it doesn't depend on a fixed width.

A test should lay out the example school's reports on A4 and A3 in both orientations. It should check that no text is cut or wider than its box, that no texts in a band overlap, and that everything stays inside the printable area. It should also check that every column and every row of this table reaches some page, and that every column page starts with the row heading.